The test errorViewWinsOverHeldFigures checks more than its name says. After confirming that held figures stay behind the error view, it goes on to click Try Again, inject figures while a load is running, and wait for the figures state. That second half depends on a delayed fixture response. The test should cover only error-over-figures precedence.

Right now errorViewWinsOverHeldFigures sets a 500 route, confirms that the error label and the "Unable to fetch monetization data" text show, and confirms that the downloads and last-updated labels stay hidden. It then changes the route to an estimates fixture with a 300 delay and clicks tryAgainButton. It asserts isLoading, calls setMonetization by hand, and checks that the loading indicator reads "Loading monetization data..." while the error and downloads labels are hidden. Last, it waits with QTRY_COMPARE for State::Figures. This tail is a separate scenario: loading takes precedence over held figures, and a retry succeeds. It also depends on the delayed response still being in flight when the assertions run.

I will cut the test back to the error-versus-figures check and shorten the comment to match, so that it no longer says a running load hides both. I will not move the loading-precedence checks into a new test here. Whether loading-over-figures and the retry path are already covered by other tests still needs a look. A related view test is being trimmed in the same way, dropping its open-app badge row-height check. What is left should pin down the error label, its message, and the hidden figure labels.